An append that finds the report file held by another program waits up to ten seconds before it gives up with the "in use by another program" message. The tests cannot check that real bound without sleeping ten seconds. So today they shrink the bound, or set it very large, and the program's own ten seconds is never tested. We want the test for appends that wait to also cover the default bound without any real waiting. It should check that the refusal happens once ten seconds have passed, and not before. This keeps the shipped timeout covered by tests instead of assumed.

Today HoldForAppend starts a QElapsedTimer, then loops. It tries LockWorkingFileExclusively. It returns true unless the lock is held by another, or when RefusesEveryLock holds. Otherwise it compares waited.elapsed() against g_waitBound and returns false once the bound is reached. If not, it waits a growing moment and calls g_waitHook. The elapsed time comes straight from the steady clock. A test can only move the bound through SetAppendWaitBound and can never move time itself. So the cases in AnAppendWaitsForAnotherHoldingTheFileOrIsRefusedInWords use either 600000 ms, where the other program lets go at the first moment, or a tiny bound. The default ten seconds is never used.

The fix is to time the wait through a clock that tests can replace. That clock lives in platform/WaitClock.h. HoldForAppend uses a WaitTimer and reads its Elapsed() instead of QElapsedTimer, and the test installs a clock with SetWaitClock. I prefer this to a "current time" hook local to the report file code. It keeps the timing idea in the platform layer, where BusyWait already lives, so other bounded waits could probably use it too. The clock the test installs returns a std::optional<qint64>. From the type, I take it that an empty value is meant to fall back to the steady clock, but that needs a check in WaitClock itself. The header comment on SetAppendWaitBound should say the bound is now timed by the waits' clock.

In the test, each case gets an optional list of clock readings in milliseconds. The wait hook sets the clock to the reading for that moment, and the last entry repeats for every later moment. When the list is set, the hook returns before releasing the other program's hold or queueing keys, so the other never lets go. A bound of -1 means the test leaves SetAppendWaitBound alone, so the program's own bound applies. Since the bound may have been changed by earlier cases, I still need to confirm that the fixture resets it to the default between cases. Otherwise -1 would quietly reuse 600000.

The new case's readings are 9999, 10000, then 3600000. Because the comparison is elapsed >= bound, 9999 must not refuse and 10000 must. The expected result records exactly that: "waited 2 | at 10000 ms". It also shows the refusal text with the path and the file left as earlier. The third reading is there so that an off-by-one in the other direction, one that refuses only later, would show up as a larger "at" value and a higher waited count. The "at %1 ms" suffix is only added when a clock list is given, so the existing expected strings stay the same.

One edge case is that the clock starts at 0. The timer is made before the first hook call, so its start reading is 0, and each later reading is measured from there. The hook's index arithmetic uses min(waits, size) - 1. That is safe because waits has already been incremented to at least 1 before it is used.

The test should pin down two things. Refusal happens exactly at the program's own ten-second mark on the replaced clock, not one millisecond before. And the steady-clock cases still pass unchanged with no clock installed. The block comment above the test also needs a note that the ten-second bound is on the waits' clock, which the test moves.